Two rows in the LiveMapTest parameter table have names that differ from other rows only by letter case ("OPEN" next to "open", "flag true" next to "flag True"). That makes the generated test names hard to tell apart and at risk of colliding wherever case is ignored. Each row should have a distinct, descriptive name.

The rows in INSTANTIATE_TEST_SUITE_P for LiveMapTest are named through RowName(), probably from each row's first field. Two pairs differ only in case. "open" uses "/open" and expects the map to load, while "OPEN" uses "/OPEN" and expects it not to. "flag True" uses "True" and expects a load, while "flag true" uses "true" and does not. The case difference is exactly what these rows test, but as test names it is a weak marker. Anything that folds case, such as a filter, a report or a case-insensitive filesystem holding per-test output, could merge or mix up the two. If RowName() normalises case, which needs a look, they would clash outright.

I will rename only the two case-variant rows, to "open in capitals" and "flag in lower case". Those names say what each row checks without depending on letter case. The inputs and expected values stay the same, so the behaviour the suite pins down does not change: only the exact lowercase "/open" and the exact "True" load an existing live map. I should also check that RowName() turns the spaces into valid identifier characters, as it presumably already does for "open without the map", and that nothing else refers to the old names.